Saving an INI settings file has its own write path, and it fails with its own error message. Settings files should be saved the same way as the program's other whole-file outputs. A killed process or a full disk must never leave a truncated settings file, and a failure must give the same error naming the path.

Today IniFile::save opens a QSaveFile on path_ and throws if the open fails. It then joins lines_ with eol_, adding eol_ after the last line only when finalEol_ is set, writes the bytes, and throws if commit fails. QSaveFile already replaces the file in one step, so the bug is not cut files. The problem is a second, separate mechanism with different durability behaviour and different error text. ArquivoSaida is being reworked to write a temporary file in the target folder, fsync it, rename it over the final name and then flush the folder. It is becoming the one way the program writes a file whole, and "settings files" are listed among its users.

So save should build the same buffer, construct an ArquivoSaida on path_, call escreve with the bytes and then conclui. I drop the QSaveFile include and the hand-written error checks, because ArquivoSaida throws std::runtime_error naming the path. The buffer logic stays as it is. A test should save an INI file and check that the bytes match, with and without a final end-of-line. It should also check that a failed save leaves the earlier file intact and leaves no temporary file behind.